The Windows and POSIX platform files each keep their own copy of the table of temporary files that a forced stop must delete. The two copies have already drifted: only the POSIX one checks that a path fits before copying it in. I want one shared piece of bookkeeping that both platforms use, so an interrupt cleans up temporaries the same way everywhere and fixes land once.

Today this Windows file keeps kTempSlots fixed buffers of MAX_PATH + 1 characters, plus used flags and a mutex. CreateTemporary takes the lock, strcpy's the name from GetTempFileNameA into the first free slot and marks it used. RemoveTemporary clears the matching slot under the lock, then calls DeleteFileA. OnInterrupt walks the slots and deletes each used one before _exit(128 + signal_number). The POSIX file does the same thing with 4096-byte buffers, a memcpy and a size check. The copies differ only in buffer size, the copy call, that check and the delete call. I would rather pull out the logic than patch the strcpy here, because the table already exists twice.

My plan is a shared unit with RememberTemporary, ForgetTemporary and RemoveRememberedTemporaries. The last one takes the delete routine as a callback, so it can be DeleteFileA here and unlink on POSIX. The handler still must not allocate or lock, so the shared store probably has to stay a fixed array with sig_atomic_t flags and keep the length check. A plain lambda with no captures also adds nothing heavier at signal time. When every slot is full, a new temporary is simply not tracked today, and I want to keep that rather than fail the creation. Once this is done, the mutex include here may be unused and needs a look. Tests should check three things: a remembered path is deleted by the interrupt-time walk, a forgotten one is left alone, and an over-long path or more temporaries than there are slots does not overflow anything.